The graph panel can show only two plots: pH = f(V), and σ = f(V) when the conductimeter is out. There is no way to see how the amount of each species in the beaker changes as titrant is poured, and that is what students need to understand what happens at equivalence. I want a third graph, n = f(V), that can be chosen beside the other two. It should draw one curve per species for the current situation, and for finished situations when curves are superposed. It should mark measured points like the other graphs do. The pH-only analyses must stay off while it is shown.

In this file, restartDisplay, traceCurrentCurve and drawFinishedCurves each choose between only two branches. If conductivityGraphShown is true they go down the σ path, and otherwise they assume pH: they restart the plain graph, add the pH curve, and call drawLabMeasurements. recordRow places a mark using whatever shownGraphMeter returns. Once a third graph exists, every "else" that means pH becomes wrong. The worst case is drawing lab pH measurements over an amount plot.

I will put the amount logic in its own module, state/amountgraph. It will own the curve building, the species colours, restartAmountGraph, drawCurrentAmountCurves and drawFinishedAmountCurves. This file then only needs a new first branch in each dispatch, checked before the conductivity one. The other option is to bend conductivityGraphShown into a general "not pH" test. I reject that because the σ path does things that are specific to conductivity. For the lab measurements I will test phGraphShown explicitly rather than keep a bare else, so the amount graph gets no pH points. In drawFinishedCurves I keep the pattern the σ branch uses: I also check b.graph.showsMeter(amountMeter()), so a graph that has not switched over yet falls through to the existing path.

Marks are harder to get right. A single reading from graphMeter.read gives one value, but the amount graph has one curve per species. So when graphMeter is amountMeter I will call placeAmountMarks first to mark each species. The generic placeMark still runs afterwards. I need to check that amountMeter's read returns nothing, or the same point would be marked twice. The rule that marks the initial point only once still applies here. Tests should pin down four things. With the amount graph shown, a restart must give one curve per species and no lab pH points. Marks must land on each species curve. Finished curves must appear only when superposed or current. Switching to σ must turn the amount graph off.